Area export reports failures badly. When it fails, the message gives only the file name and never the reason, which page export already gives. A box that covers nothing of its page produces a zero-size output that looks like success. A reported success that left no file is treated as success. With "abort on overflow" on, area export can ignore overflowing text from items that touch the selected box. When an output is stopped because the job slug stamped on it does not fit, the user gets a second, generic failure message on top of the overflow one. Each case should get one accurate message.

Today `overflowAccepted` calls `findOverflow` once and returns true at once if nothing is found. If AbortOnOverflow is set, it shows "overflowErr2", selects the box and stops. Otherwise it asks "overflowErr" and goes on only on Yes. For an area, though, the output holds everything that touches the selected box, not just what `findOverflow` looks at in area mode. So under AbortOnOverflow I want a second search, `findOverflowInArea(layout, hostCurrentItem(layout))`, when the first finds nothing. Only then can I return true. I keep this extra search inside the abort branch, because in ask mode an overflowing neighbour is not something the user asked to be stopped for.

The job slug is stamped at an output's start, so the run's own check cannot see whether it fits. The output hooks probably decide what to do about it, and they need to know whether the user already let overflowing text go out. So `overflowAccepted` gets an out-parameter, cleared at entry and set only when the user answers Yes. `exportPages` stores it in the new `slugOverflowAccepted` field of `ExportState` after `resetExportState`, so the reset cannot wipe it. Under AbortOnOverflow it stays false. I should check how the hooks treat the case where no overflow was found beforehand and nothing was asked.

When a hook stops an output for overflow, it sets `stoppedForOverflow` and has already told the user why. The host then returns `KXH_OUTPUT_ABORTED`. Both `exportPage` and `exportAreaAndShow` must return quietly in that one case. Otherwise `reportPageFailure` or "areaExportFailed" would pile a second, vaguer message on top. An abort without that flag still goes through the normal failure report and gets the "exportAborted" reason.

For the area path, the failure text should match page export, so I move `failureReason` above its first use. I also pull the file-plus-reason text out of `reportPageFailure` into a shared `failureDetail`. It keeps the rule that an unknown host code gets its number appended after "exportHostError", and that a zero result reads as "exportFileMissing". `exportAreaAndShow` also learns the check that page export already makes: a zero result with no file on disk is a failure, not something to open.

`exportArea` can also report `kAreaEmpty` when the box covers nothing of its page. A page of no size would otherwise be written and look fine. I handle it before the generic failure branch, so it never reaches `failureReason`. I log the refusal with the box's name from `hostItemName` and show "areaEmpty" with that name. Cancellation still returns first and silently. I still need to confirm that the string table gains "areaEmpty" and that the "areaExportFailed" text fits a two-line detail.

Tests should cover these cases:
- AbortOnOverflow in area mode, with overflow only in an item touching the box: "overflowErr2" is shown and that item is selected.
- A Yes answer sets `slugOverflowAccepted` to 1; No, or no overflow, leaves it 0.
- An abort with `stoppedForOverflow` set shows nothing more on either path.
- An abort without that flag shows the "exportAborted" reason.
- An area result of 0 with no file gives "areaExportFailed" with the missing-file reason.
- An unknown code appears as a number after the host-error text.
- An empty area logs and shows "areaEmpty" with the box name, and never opens a file.